The main window still builds the icon bar and the main menu itself. It holds every panel, label and menu action of both as its own members. That makes the window class huge, and it lets tests and other code reach straight into these widgets. The window should hold a single icon bar and a single main menu, each owning its own controls, the way the style page, the settings page and the outline tab already do. Clicking an icon or choosing a menu item must still reach the window and do the same things as today: open the style page, toggle settings, save, and open the manual.

Today TFenster declares each icon-bar widget as a member of its own: IconLeiste as a plain QFrame, plus PanelIconSpeichern, PanelProgress, PanelIconNeu, IconZitatKlein, IconHilfeKlein and the rest. It also builds the whole main menu in BuildMenus, keeping HauptMenu as a QMenuBar and every QAction (MenuSpeichern, MenuItem2, MenuItem4, MenuItem8, MenuHilfe, MenuItemAbstandLinks and more) as window members. The layout tests use those members directly. The tests check panel positions when the bar moves, the geometry and colour of the unsaved-changes bar, and whether the left-spacing action is visible. One test drives hover highlighting by calling DiyButtonEnter and DIYButtonLeave on IconNeuKlein and reading PanelIconNeu's palette.

I am moving the bar into an IconBar class and the menu bar into a MainMenu class. The window keeps only the IconLeiste and HauptMenu pointers, and those names stay, so the placement code and the startup tests that ask for IconLeiste's height and width, or whether HauptMenu is hidden, still work. The popup menus belong to the result list, the editor and the style table, not to the menu bar, so they stay on the window for now under a new BuildPopupMenus. The menu's signals, such as SaveTriggered, get wired in a ConnectMainMenu. Items whose features do not exist yet stay unconnected, as their icons are now.

I could keep exposing panels through accessors on IconBar, but the window never needs them. The bar places its own tools and draws the progress bar. So the tests find the panels by object name instead, through a small IconBarPanel helper that calls findChild on IconLeiste. Menu actions go through test::MenuItem by name; that probably lives in the fixture and needs a look. Object names have to survive the move exactly ("PanelIconSpeichern", "PanelProgress", "PanelIconEinstellungen", "MenuItemAbstandLinks" and the rest), or these lookups return null. The old hover include and hover test leave this file. Highlighting is now the icon bar's own business, so its test should probably move to the icon bar's tests.

The geometry expectations have to stay identical, and the tests pin them. The save panel is 44 wide. A ChangeCounter of 1250 puts the progress bar at QRect(10, 22, 7, 4) in blue, and a count of 0 gives width 0 and white. With the bar on the left, the save panel sits at (0, 15) and the settings panel at (0, 345). On top, the settings panel sits at (474, 4). Moving a panel by hand and then calling SetIconBarPosition("mitte") puts it back to the top layout and stores "oben". UpdateUnsavedChangesBar stays on the window and has to reach the bar's panel through the new class.

The part most likely to break is the wiring. The window no longer owns the labels or actions, so a click must travel through a signal. I'll add one test that clicks the labels with QTest::mouseClick. IconZitatKlein should show StyleSeite. IconEinstellungenKlein should show EinstellSeite, and a second click should go back to IdeenSeite. IconSpeichernKlein should reset ChangeCounter to 0 and empty the progress bar. IconHilfeKlein should open exactly the manual page from MakerPagesFromSettings. A matching test triggers MenuItem4, MenuItem8, MenuSpeichern and MenuHilfe and expects the same results. The existing full-text-search test switches to triggering MenuItem2 by name.

In the header, the icon_bar_layout include and the QMenuBar forward declaration come out. IconBar and MainMenu get forward declarations, and the class comment names both among the parts that own their controls. The startup tests need the same by-name lookups for PanelIconNeu and MenuItemAbstandLinks.